The CSV mode spells only one column per run: giving --column a second time is refused with "--column may be given once". A bank statement usually has several amount columns (debit, credit) and date columns beside them, so today it has to be run through once per column. I want any number of columns in one pass, amounts and dates mixed, each given by number or header name. Dates should be chosen per column with a --date-column option, and --date should still turn every column into a date column. Each word field should go right after its column in the file's order, whatever order the options come in. Messages about bad cells should name the row and the column. Giving one column twice should be a usage error, whether it is named twice or reached once by name and once by number. So should a name that the header lacks.

Right now CsvColumn holds one target: `target_` is set from `settings.number`, and `settings.name` holds a header name. `headerRow_` is true when `settings.header` is set or when a name is given. `startField` enters the column when the field number equals `target_`, or for every field of a header row when a name is looked for. `closeField` sets `target_` once `headerName_` matches `settings_.name`. Option parsing sets `a.csv` on the first --column and refuses any later one. Supporting several columns means replacing that single target with a list and removing the refusal.

I'll make the settings carry a vector of per-column settings, each with its number (0 for a name) and a `date` flag. In CsvColumn that becomes `targets_`: pairs of field number and settings pointer, sorted by field. `named_` counts the entries still waiting for a header match. Because the list is sorted, `startField` only has to check whether `targets_[next_]` is the current field, so an ordinary row never searches. In a header row, `TargetOf(field_)` finds numbered targets, and every field is entered while `named_` is nonzero so names can be matched. The output order then follows the fields in the file, not the order of the command line. Once names are resolved, the targets have to be sorted again, probably in the header-naming step.

Dates and amounts have to share one cell loop. For a date target, `cell` feeds the text into a `date_` parser, which is cleared in `startField`, instead of into the amount `reader_`. It tracks blankness the same way, so an empty cell still gets an empty field. The long-row flush used to test `target_ == 0`. It now has to hold back while `named_ != 0`, because a header whose names are still unresolved may yet be turned into a usage error that writes nothing.

I considered checking for duplicates only when parsing options, but a name and a number can point to the same field, and that is only known once the header is read. So a number or name given twice is refused early with "column 'X' is given twice", using the text as given (so `+2` shows as `+2`). A name and a number meeting in one field is a usage error found at the header. A missing name gives "no column named 'B' in the first row" with nothing on stdout. A short row gets a message such as "the row has no column 5", and rejections carry "row N, column 'name'". The new option also breaks abbreviations: "--da" would match both --date and --date-column. In FindOption I'll drop any match that only extends a shorter match with a "-", so a prefix of an option's name still means that option alone. The help text has to describe the repeated --column and the new --date-column.

The fuzzer should add a second column, of amounts or dates, placed before or after the first on the command line. It should then strip both added fields and check the input comes back byte for byte. The second column's field sits one further along because the first column's field is in front of it.

The test should use a windows-1250 statement with the columns given out of file order. It should check the header names plus " slovima", amount and date words in place, and messages that name each bad cell's row and column, including a row too short for the date column, with the status for some rejected rows. The ASCII script should give the same output except for the š. Numbered columns under --date with the nominative should give both dates. A name and a number for one column should give a usage error, and an unknown name should give its message and no output. The option-error table should cover both "given twice" cases.